Converting a file currently folds a block and then waits for that block to be written before folding the next one, so decoding and writing never overlap. The conversion should let disk writes proceed while folding continues, so large files convert faster, with identical output.

Right now convert hands the OutputFile straight to FoldingSink with kReadBlockSize, so every flush blocks on the write before folding resumes. I want to put a write-behind stage between them, a WriteBehind wrapping output, with its own block size. That way a block is written while the next one is being folded. The command-line tool's convert needs the same setup. Adding this to OutputFile itself would be the wrong place, because the sink is what owns the buffer that must not be reused. That is why FoldingSink switches between two buffers and calls wait() in its destructor. It also means run.out has to be repointed after makeRoom and foldLineAsEightBit.

The ordering at the end matters. The FoldingSink goes out of scope only when convert returns. So writer.finish() must run before output.close(), and a write error has to come out of finish() rather than getting lost. A test should check that a sink which reads each block late still receives the exact bytes. That catches a buffer being overwritten before its write completes, including when one line spans several blocks.